Several declarations in the attribute-change header run past the project's line width, and their wrapping does not match how the formatter now lays out the neighbouring sources and tests. I want the header brought into line with the current formatting style so that running the formatter leaves it untouched, without changing any signature or behaviour.

Right now the SetElementAttribute declaration sits on one long line, and ApplyAttrChangeToSymbolInstance breaks only before its last parameter, leaving its first line overlong. The other declarations in the header already fit, so the formatter leaves them alone. The sources and tests this header goes with are being reformatted at the same time: template heads are joined onto the declaration line, and long one-line bodies and initialiser lists are wrapped. If this header is left as it is, it is the odd one out, and the next formatter run would touch it in some unrelated change.

I will rewrap only those two declarations so their parameters fill each line and continue aligned under the opening parenthesis, which is the pattern the surrounding declarations use. I am not going to rename anything, reorder parameters or edit the comments, because this should be purely cosmetic. I will not hand-tune the layout either; the formatter's output should be what ends up in the file. To check it, I will confirm that the build produces the same symbols, that the existing attribute-change tests still pass unchanged, and that running the formatter again changes nothing.